The extended NAT test window runs the mapping-lifetime search in the same sequence as every other measurement. The search spends nearly all of its time waiting for bindings to expire, so the whole test takes as long as that wait plus everything else, and the path sections start only after it. The other measurements and the path sections should run while the search waits, on sockets of their own, so that none of them refreshes a binding the search watches. The window should also show the search's progress separately from the current measurement.

Today Form5 is itself the probes::SocketHost. It owns one ExtendedNatTest built with every selected measurement, a hash of UdpSockets, a QElapsedTimer and a single-shot Timer1_. The test is driven by readSocket, Timer1_Timer and afterEvent. afterEvent updates the one progress bar, re-arms the timer from nextDeadline and, once the test finishes, closes the sockets and either starts the path sections or calls finishTest. Because Lifetime is just one measurement in that list, everything after it waits behind the idle periods.

The cause is structural: a single test instance can only run its measurements one after another. The fix is to split the run into two. One instance gets only Lifetime, and a second gets the remaining measurements. The socket hosting, clock and deadline timer move out of the window into a reusable NatTestRun object that emits changed and finished. This is cleaner than teaching the window to host two tests with disjoint socket handles in one hash, and it lets openSocketCount, testRunning and the new lifetimePorts just ask each run. The lifetime run is started first so that its ports are bound before anything else can grab them. That only protects the search if the search keeps every socket open until it ends, so ExtendedNatTest's lifetime setup must stop closing the sockets it leaves out. Otherwise another measurement could reuse a local port whose binding the NAT still keeps, or one that is watched.

The window then becomes a coordinator. active_ marks a run under way, and pathsPending_ marks that the path sections still wait for the other measurements. When othersRun_ finishes, othersFinished starts the paths unless the test was stopped or no sections are selected. finishWhenIdle calls finishTest only when nothing is pending and testRunning is false, which now also counts pathsStarting_, because DNS resolution happens inside startPaths while events are served. When there are no other measurements, othersFinished is called directly so the paths still start. startPaths no longer calls finishTest when stopped, since finishWhenIdle covers that case. Stop and done simply stop all three activities.

The display needs two bars: ProgressBar1 for the current measurement or path section, and ProgressBar2 with Label2 for the search. ProgressBar2 and Label2 are hidden when Lifetime is not selected. Label2 keeps a mnemonic and acts as buddy to the bar, so the bar takes tab focus. Its text repeats the test's step text after the caption, with the caption prefix stripped. Since the voice stream and the idle waits produce no events, a 500 ms refresh timer calls showProgress. When the others and the paths are done but the search continues, the first bar reads 100 with a message saying the search is still going.

Findings now come from two tests. findings() merges them and sorts stably by the index of each kind in measurements_, so the text, the summary, scrollToFinding and figures keep the user's order. figures also merges the two durations hashes. The destructor becomes default, because each run owns and closes its own sockets.

Tests should cover the lifetime search alone and alongside the others, with a short cap on a loopback address treated as NAT. The search must report at-least-cap with lastAliveSeconds equal to the cap in both cases. rtp-pair should appear only when the others run. lifetimePorts must stay unchanged after the first other finding appears. ProgressBar2 must end at 100 and no sockets may be left open. In the unit test of the search itself, every socket close should be recorded and all of them should happen at the final time.